Setting up a comparison is slow. When SetComparison runs, it loads the main object and then reloads the comparison object, and each load copies the exercise entries again, even though the comparison copied them a moment earlier in the same call. Building top-N tables is also slower than it needs to be, because it reads a column for every row when most rows are skipped. Both paths should give the same results as now but do less redundant work, so that switching or refreshing comparisons feels responsive.

In Open, after the step table is created, truncated and tablesChanged() is signalled, copyEntries() always runs. SetComparison calls Open on itself and then v.Open on the comparison object, and that object was already loaded earlier in the same call. If its period stayed the same, its copy of the entries is still valid, so the second copy is wasted. I want the reuse to apply only at this one call site, not on every Open, because in general the entries may have changed. So I'll give the object a member flag, m_reuseEntries, set it to true just around v.Open, and reset it right after. In Open I skip copyEntries() only when that flag is set and entriesCopied() reports that the copy still holds. The check that the period is unchanged has to be inside entriesCopied(), probably by comparing the period and athlete it recorded during the last copy. That still needs to be written or checked. The flag must default to false in the constructor.

In BuildTopN, each fetched row reads Field(2) and Field(3), but for non-perWeek grouping Field(3) is used only when a tuple is emitted. Most rows fall past the first n of their group, so reading Field(3) for them is wasted. I'll read the wodate field only when perWeek is set, and otherwise fetch Field(3) lazily when building the tuple. The output must stay identical.

A test should check two things. First, SetComparison with an unchanged comparison period gives the same comparison data as a full reload. Second, a changed period still forces a fresh copy. For BuildTopN, perWeek and non-perWeek results should match the old results, including the wodate strings.